The touch-handling layers and other source files are formatted inconsistently. Namespace-closing comments, lambda-heavy calls and long expressions each follow whatever style their author happened to use. We want the whole codebase to follow one formatter style, so future diffs carry no formatting noise. Behaviour must not change.

In this file, ComposeSheet::onEnter passes two lambdas to swallowTouches. The second lambda's body hangs off the same line as the level and the first lambda. The anonymous namespace also closes with a single space before its comment. Sibling files do the same thing in different shapes: WebViewLayer, ServiceSheet, InterstitialCard, OverlayLayer and VideoPlayer, plus some one-line function bodies in the node code. I'm applying the project formatter's output everywhere rather than hand-tuning each file. That way the result is reproducible and stays stable on the next run.

Under that style, the namespace comment gets two spaces. swallowTouches breaks right after its opening parenthesis, keeps the level and the trivial predicate lambda together, and puts the handler lambda on its own indented block. This is whitespace only. OverlayLevel::Sheet, the always-true predicate and the post/cancel dispatch on touchHits stay exactly as they are. No test is needed beyond confirming that it builds and that the formatter reports no further changes.